Opening a page and saving it again should give back what the author wrote. Today a saved page can carry the editor's own working markup: wrapper frames around pictures and figures, contenteditable, data-* bookkeeping attributes, __se__ classes, and sometimes addresses that point into the program's temporary folder. The html lang and dir and the body's own attributes are not kept. Picture sizes, links around pictures, MathML, SVG presentation attributes, attribute values holding < or >, and frames are also at risk of being rewritten. Every round trip should keep these as written and add none of the editor's markup.

The fidelity tests open small pages with Open, From File, save them with Save, To File, and check two lists: parts the saved text must hold and parts it must lack. Some current expectations accept the editor's rewriting. The table row expects the picture style as "vertical-align: middle;" with a trailing semicolon and does not pin where the picture sits. The figure row expects "</figure></div><p>after</p>", so a wrapping div around the figure counts as correct. The whole-document row says nothing about the html element. I want these expectations to describe the page as written: the picture inside its cell exactly as given, data-file-name gone, and the figure with no wrapper.

The cause is probably in the save path and in how the editor takes pages in. While editing, the editor frames pictures and rules in se-component containers, marks them contenteditable, and hangs data-index, data-origin, data-size, data-proportion, data-rotate and similar attributes on them. It also resolves relative addresses against its temporary page, which yields file: URLs under a /pageloom- folder. Removing each of these in its own row would be fragile. So I'll keep one list of what no saved page may ever hold and check it against every row in openAndSave, on top of each row's own lacks. A new leak then fails everywhere at once.

That list can't be the only guard, because most rows never pass through the editor's own tools. I need a test that sets markup the way the image and rule plugins leave it, with a framed figure, a linked picture carrying data-image-link, a caption marked contenteditable and an hr with a __se__ class. The test saves that, then opens and saves the result again. The first save must hold the plain figure, link, picture and caption. The second save must equal the first. To support this I split the saving half of openAndSaveFile into its own helper, so a test can save what is already in the editor.

Addresses need their own test. The link dialog re-reads an anchor's href, and a script reading img.src gets the resolved absolute address. So I'll drive the link plugin's on and createAnchor over each anchor, write picture.src back into its src attribute, and save. The relative hrefs, the fragment-only "#top" and "pic.png" must come through unchanged, and no "file:" may appear.

The new rows cover these cases. The html lang and dir and the body attributes are kept, with onload left out. A page without them gets lang="en". Links around pictures stay in place, in paragraphs, in list items and at body level, while anchors with only a name or id gain no href. Values with < and > survive. MathML keeps its elements and annotation but drops annotation-xml and the handler inside it. Picture sizes stay in cm, em, % and in, with no "px" anywhere. SVG markers and presentation attributes stay, and the onclick goes. The XHTML-style self-closed anchors become empty anchors instead of swallowing the text that follows. A picture directly inside a ul is in that page, but no expectation checks that it survives, and an iframe keeps its fallback without frameborder or allowfullscreen. noscript goes whole, in the head and in the body, while mark and form attributes stay and required is written as required="".

The editor's cleaning, the page document code and probably the hostile-page tests need matching work. Those changes belong with this one, and where exactly the cleaning lives still needs a look.